Extracting a big archive, especially from a slow stream on standard input, gives no sign of how far along it is. Extract should show the same progress line other commands do, switchable with --progress and --no-progress, without garbling the member names -v prints. The line must also stop promising an absurd time left when a stream has barely started, because such a forecast says nothing.

Right now extract has no progress line, and I probably need to check how the other commands decide whether to show one. Failures go straight to stderr with fprintf, which would collide with a carriage-return line. A sized archive is copied in one kernel call per member, so the count would not move during a big member. I plan to route the messages through the progress printer and copy in bounded kernel steps, adding bytes as they land. ProgressLine has its own flaw: whenever bytesDone is below bytesTotal it reports a time left, however tiny the rate. One byte after 1.3 seconds against 48 MiB yields a forecast of years. I would rather leave the time out past a fixed ceiling than invent a smarter estimator.

In the unit tests, the extract help text gains "[--progress|--no-progress]" on a wrapped, indented line. I also need a ProgressLine case with 1 byte done of 48 MiB, 0 of 3 members, 1.3 seconds and width 80. It should read "kel_pack: 0% 1 byte of 48.0 MiB, 0 of 3 members, 0 bytes/s", with the rate kept and no "left". An end-to-end test should also drive extract on a pseudo-terminal.